A few spots in the reminder editor source and nearby headers break the project's formatting rules. Two statements run past the column limit: the "Reminder was changed. Save?" prompt in closeQuery and the sound file filter in openSoundExecute. In two headers, the trailing comments on member declarations are not aligned. The code should match the formatter's output so format checks pass and later diffs stay clean.

In closeQuery, the switch line that calls uiPrompts().askYesNoCancel with the translated "Reminder was changed. Save?" text is too long. In openSoundExecute, one continuation line of the choice.filter concatenation is too long as well, the one with the sound extensions. I want these laid out the way the formatter lays them out, not by hand, so that the next format run leaves them alone. That means breaking after "switch (" and moving the call onto its own indented line. For the filter, it means breaking after the assignment and indenting each operand. The strings and the order of the concatenation stay exactly as they are, so the filter text and the prompt text do not change at runtime.

The same pass fixes comment alignment in the headers. After m_id in the reminder editor class, and after m_timer next to m_tray in the tray class, the trailing comments get lined up with their neighbours. None of this changes behaviour. No new test is needed, and the existing tests together with a clean formatter check are enough to confirm it.